The module editors each assemble their own view of the model, shared state, messages and dialog runner. Operators can also pick a constant data, caption or bridging module in a free slot when the program or encoder already has one. I want the editors to get a single shared context. The free-slot list should offer only module types that can still be added, and choosing an existing bridge should reopen it for reconfiguration.

Today the header for frmKYR7Set only declares the editor entry points, such as openEditor, openBridgingEditor and openLineUsage, and they return whether a dialog opened. Each editor needs the kyr model, the shared state, the message service and the dialog runner. Rather than pass those four separately to every editor, I give the form one accessor, editorContext(), that bundles references to them. It lives next to the editor declarations and needs the EditorContext header included. Building the context in one place also keeps the editors in src/editors apart from the form's internals.

Alongside this, SetDisplay has to track whether the selected program already owns a constant or caption module. It also has to check whether the FILE stream and the bridge streams are already in use, so the free slot stops offering duplicates. Tests should drive an editor through the dialog runner. They should confirm that an existing bridge reopens in reconfigure mode with Cancel hidden, so that only Apply leaves it.